Installed, the program writes where it should not and looks for MediaInfo where it will not be. If it is run as root from a root-owned install folder, that folder counts as writable, so options.ini, the log folder, the stored film-database answers and thumbnails all land under the install prefix. It also refuses to start unless libmediainfo sits beside the executable, while packages rely on the system's copy. An installed program should never write under its prefix, whoever runs it. Settings, log, cache and posters should go to the user's XDG folders. The system MediaInfo library should be enough. Portable and build-folder copies should keep working as they do now.

Today AppPaths knows three folders: program, settings and state. forProgram calls mayWriteFolder on the executable's folder. That check reads the folder's permission bits for the owner, group or others, and then calls access(). If the folder may be written, everything goes beside the program. If not, settings go to $XDG_CONFIG_HOME/filmarch and the rest to $XDG_STATE_HOME/filmarch. The flaw is the question itself. A root-owned 755 folder under /usr/lib has the owner bit set, so root "may write" it, and an installed program run as root scatters its files into its prefix. Writability says nothing about whether the program was installed. Startup also treats MediaInfo as shipped: mediaInfoPresent only checks that a file named by mediaInfoLibraryName exists through shippedFile.

So I will decide from the layout instead of permissions. isInstalledLayout accepts a program folder named filmarch inside a folder named lib, whose parent holds both bin/ and share/. That matches how an install prefix looks, and a build folder or an unpacked copy will almost never look like that. When it matches, forProgram uses XDG folders for every user, root included. Otherwise it falls back to beside(). That lets me drop mayWriteFolder, the stat/getgroups code and its system headers. Nothing else should still call mayWriteFolder, but that needs a grep.

The three loose strings become a Folders struct with program, shared, settings, state, cache and posters. I am adding a cache folder because the film-database answers and lookup thumbnails are disposable and belong under the XDG cache location, not state. stateFile becomes cacheFile, and AllocineClient's image path and store() follow. A cache folder can be wiped at any time, so store() must mkpath cacheDir before opening the file. besideProgram can no longer compare two fields inline, so it moves out of line. The poster folder also becomes a path: beside() uses ~/Affiches, and startup pushes posterDir into the options defaults through setDefaultRepAffiche before anything else runs. The XDG poster location in forProgram still needs checking against the rest of that function.

For MediaInfo, I will stop looking for a file and ask the dynamic loader. mediaInfoPresent calls mediaInfoLoadable on mediaInfoLibrary(). By default that is the system soname. withMediaInfoLibrary lets a caller name another file. I am choosing this over keeping a link beside the executable, which a package would have to create and which can dangle.

The tests need rework. The startup tests no longer place a link to the library. The refusal test should name a library that does not exist and then a plain text file. Both must show the existing message, still create the log folder, and not write options.ini. isInstalledLayout needs its own tests: a real prefix shape, a lib/filmarch without share/, and a folder with the wrong name. forProgram needs a test showing that an installed layout uses the XDG variables, whose values count only when absolute.